When a code update finishes, the completion box shows only a one-line message. The run's summary, saved for the run log, never reaches the user. The final box should offer that summary as expandable details. Tests need to check what the details contain, separately from the message text.

The scripted UI services used in tests record every box as a MessageBoxCall holding text, style and title, and then hand back OK for an OK-only box or the next scripted answer for any other. The interface is gaining a details-aware box. Its default implementation folds the details into the text after a blank line. The Qt services override it so the details appear in QMessageBox's detailed area. If the scripted services kept that default, tests would only ever see text with details glued on. They could not tell the main message apart from the summary.

So I am giving MessageBoxCall a details field and overriding messageBoxWithDetails in the scripted header. The implementation calls messageBox, so the call log, the style and the answer stay the same. After that it sets details on the record just pushed, while plain messageBox calls store empty details. Tests should pin down that the completion box's text is still the one-line message, and that its details are RunRecord's summary text.